When the tracker refuses to take a point, the pick page shows the failure message every time. It does so whether the user presses Pick again or the stable-point trigger fires again. The result is a stream of identical dialogs. The refusal should be reported once each time the page is shown, and reported again when the page is shown anew.

Right now triggerPoint tells both of its failures through tellFailure: preparing the optical switch with AdmOpticalSwitch::prepare, and TrackerCommandTrigger. Each message is built from DeviceFailure::describe plus "No point was taken." The comment on tellFailure says it tells each time, and only a not-connected tracker is told once. So a tracker that keeps refusing triggers gets one message per attempt. With stable points that attempt can happen repeatedly without the user doing anything. tellOnce already keeps a per-showing bit in m_told for faults that repeat on every tick, so the simplest fix is to route these two refusals through it. I'll add OpticalSwitch and Trigger to the Fault enum. I'll also add a small tellRefused helper that takes the step as an untranslated QT_TR_NOOP string, translates it, and builds the same text. Passing the code through keeps the not-connected case collapsing into the NotConnected fault.

The test should make TrackerCommandTrigger fail every time. It should then drive several picks and several stable points, confirming each one really reached the tracker. It should check that no point was collected and that "Taking the point failed" was told exactly once. After going back and reshowing the page, the count should be two.